In the Setup tab's narrow layout (window width just under 900), asking to jump to a setup step should scroll the inputs column so that the requested section, such as "Localization Modules", comes into view. Today this works only in the wide layout. The narrow layout should scroll just far enough that the section's top edge reaches the bottom of the visible area, and the request should be consumed.

The existing test ScrollRequestMovesTheInputsColumnAndIsConsumed covers the scroll request at a wider size. In the narrow single-column arrangement, setting app.state.scroll_to_step probably has no effect on the "setup_scroll" child window. Either the request is never read there, or the scroll target is computed for the side-by-side band and never applied. I need to look at how the narrow branch lays out the step cards. The scroll should happen in that same frame, at the card's top, minus the title margin and padding. I want a minimal scroll that brings the card's top edge to the bottom of the viewport. Centering it or aligning it to the top would jump further than needed. The request also has to be reset in that frame so it doesn't keep pulling the column.

The test uses width 899.9 to sit just below the breakpoint. It checks that the column starts at zero scroll and that scroll_to_step is empty after one frame. A second frame lets the scroll apply. Then it derives the card top from the "Localization Modules" label minus 16 points. That top should lie within about 20 points above InnerRect.Max.y, and no more than 8 points of padding below it. That pins down "just enough" rather than just "moved".